When the settings store cannot be written, the main window's settings, including the curriculum panel's two choices, are dropped silently. The user is never told. Saving should happen in one go, and a failure should produce one error message that names the file and every value lost.

Today the main window writes its settings piece by piece. It writes the window place, then the calendar rules, then the curriculum folder. Last it calls LehrplanSteuerung::einstellungenSchreiben, which gets the raw QSettings, returns early if the store is not writable, and otherwise sets the two keys for the panel toggle and the coverage printing. Nothing is reported, so a read-only file loses the user's choices without a word. I want the panel to note its values in a shared EinstellungsSchreiber, each with a readable label ("Lehrplan-Leiste", "Mit Lehrplan-Abdeckung drucken"). A single writer can then list everything that was lost. Letting the panel keep its own isWritable check would produce a second, separate message.

The header swaps the QSettings forward declaration for EinstellungsSchreiber. The method becomes einstellungenVormerken. The main window passes it inside the callback it hands to ProgrammeinstellungenSchreiben, alongside the maximised flag. A test should pin down two things. With a read-only store, the one message names both panel labels. With a writable store, both keys are stored as before.